Oilify ignores progress reporting and cannot be cancelled. The other long operations report progress to an active progress scope and stop with an "aborted" failure when the callback says no. Oilify does its work on several threads of its own, so callers get no percentage while it runs and cannot cancel it. On a large picture with a big brush size, the application just sits there until it finishes. Oilify should report progress to the caller's scope like the others do. Refusing to continue should stop the work quickly and raise the usual aborted error, with the picture left untouched.

Today oilifyPixels allocates a destination buffer with g_malloc and splits the rows across a set of std::thread workers. It joins them and hands the buffer to VImage::new_from_memory_steal. Nothing in it looks at ProgressScope. The libvips-backed filters probably get progress and cancellation through the library's own evaluation hooks, but this is our own loop, so it gets neither. The test for long operations already checks that a refusing scope makes things throw Failure::Aborted. Oilify is the obvious gap.

The core problem is where the scope lives. ProgressScope::current() returns currentScope, which the constructor and destructor set and restore. That is probably per-thread, so a worker would see no scope at all. Even if I passed the pointer into the lambda, the callback would then run on worker threads, several at once. It is likely a UI callback that expects the calling thread. So I would rather keep every call to report() on the thread that called oilify, and let the workers only publish how far they got.

The plan is a shared std::atomic<int> rowsDone and a std::atomic<bool> stop. Each worker's row loop checks !stop before each row and bumps rowsDone after finishing one. Because the increment sits in the loop's step, a row cut short is never counted. After starting the workers, the calling thread looks up the current scope. If there is one, it sleeps in 50 ms steps and reports rowsDone * 100 / h until all rows are done. When report returns false, it sets stop. The workers then finish only the row they are on and exit. With no scope, behaviour is as before: just join. Polling on a timer is crude, but it is far simpler than a condition variable, and per-row granularity is plenty for cancellation.

After the join, if stop is set, the buffer was never handed to libvips, so I must g_free it myself before throwing ImagingError(Failure::Aborted). Otherwise every cancel leaks a full-size RGB buffer. The join has to come before the throw regardless, so no thread is left touching dst or the captured locals. One thing still needs a look: oilify runs through applyInside and probably detail::guarded, so I should check that an ImagingError thrown inside comes back out unchanged rather than being rewrapped as some other failure. The abort also has to leave the input Image alone. Since oilifyPixels only reads input and writes its private buffer, that should hold.

Edge cases: if the workers all finish between two polls, the loop still reports once more after the sleep before it checks rowsDone, so a late refusal there sets stop and turns a finished result into an error. A callback that refuses on the very first report still lets each worker finish its current row, which is fine. While I am in this file I will also let the formatter tidy it: reorder the using declarations, realign the kFilters table, and expand the one-line despeckle and isSpatialFilterCode bodies. None of that changes behaviour.

For the test, I extend the existing progress test. Inside a ProgressScope whose callback always returns false, oilify(big, 9) must throw ImagingError. The brush size is large enough that the run outlasts the first 50 ms poll. After that, the existing check that invert(invert(big)) still matches big confirms the picture survived the abort.